When an RFID module restarts, it numbers its tag versions from 1 again, but the clock keeps answering with the version from the module's earlier life. The module then lists only readings newer than that version, and the clock takes its version over readings it never fetched, so arrivals are lost. This also happens when the restart falls while the link is down. The clock should notice a restarted module, including across a reconnection, and fetch its whole list.

Today checkFetchedList runs only when hostInfo.flags is non-zero. It forgets the FetchedList when the list is shorter than the fetched tags, the version is older, or the module id differs, but only while something has been fetched. It then records the id and version, and readTags goes on in the same poll with the old-life version still held. FetchedList is also reset on every connect, so its version and moduleId are lost with it. A module that restarts while the link is down therefore looks new and clean. The cause has two parts: the newest version seen does not survive a reconnection, and when a restart is seen nothing makes the clock ask for the list from the start.

I am splitting the state. A plain fetched list is still cleared on each connect, because a new connection lists afresh. A separate seen id and tag version is kept across reconnections. The check becomes checkModuleRestart, which runs at every poll whatever the flags or versions. On a restart it returns false so that poll fetches nothing, and it makes the clock hold version 0, so the next poll brings the whole list. The case where the same id passes the newest version seen and lists at least as many readings as were fetched cannot be told apart, and the comment says so. Tests should cover four cases: a lower version between polls, which fetches nothing that poll and then the whole list from version 0; a restart during a disconnect, caught after reconnecting; a different id; and a list shorter than what was fetched.